The slots in ParameterValues past the fourteen parameters (|Z|, the angle of Z, R and X) are read and written through the bare indices 14–17 across decoding, the window, the tests and the benchmark. They should be addressed by name, so the layout is stated once and misreads are harder to make.

Today the decoder stores frame.magnitude, phase, resistance and reactance into ParameterValues[14] through [17], and ComputeParameter reads them back the same way. The window uses 14 and 15 for the automatic parameter choice and the circuit picture. The array is declared with a literal 18, and the meaning of those slots lives only in comments, one of them next to that declaration. This benchmark sets [16] and [17] as R and X before the calibration lookup. Nothing ties these numbers to ParameterCount, so a typo or a change to the parameter list would break things silently.

I'll put a second enum after ParameterIndex, starting at ParameterCount, that names the four slots and ends with a count. I'll size the array and its reference from that count. Then every use switches to the names: decoding, Tb_tok, the decoding tests and here, where ValResistance and ValReactance replace 16 and 17. Naming each slot is better than keeping 14 and adding offsets, because the count then follows the enum by itself. The sweep test's local buffer should take its size from the count too. Its inner loop still writes 18 entries, which probably deserves a later look. Behaviour stays the same, so the existing tests and this benchmark should pass as they are.